A licence text of several hundred kilobytes still goes into the wizard's licence field, and the field becomes sluggish. The licence should be cut to a size the field handles well. Very large setup and licence files need test coverage: setup must still start, honour settings near the top of the file, and show only the capped amount of licence text.

The licence cap is currently 512 KiB, far more than a multi-line edit control handles comfortably. I am lowering it to 64 KiB in the constants. That needs an end-to-end scenario, and this harness lacks two things. First, it has no way to report how much text a control holds. The "text" verb notes the whole content, which is useless for 64 KiB of filler. So I am adding a "length" verb to act() that notes GetWindowTextLengthA of the control, following the pattern of the existing "enabled" verb.

Second, placeFile only writes literal content or a sample file, and I don't want a megabyte spelled out in the scenario table. So it expands the first "LARGE" placeholder into 1024 * 1024 / 80 lines, each 78 'x' characters plus CRLF, which comes to about 1 MiB. Only the first occurrence is replaced. The "compressed" path still overwrites bytes afterwards. The new large-files scenario wraps the placeholder with "bgtitle=Early" before it and "wctitle1=Late" after it. It should pin that the early title still appears, that the welcome text is intact, and that the licence field length is exactly 65536.